Several test suites each copy the same boilerplate for one server per suite: starting it once, stopping it afterwards, keeping it in a static holder, and checking it is ready. The copies could drift apart. Each suite should get this behavior from one shared place, with no change to what the tests do.

Today ModemServer derives straight from ::testing::Test. It keeps a function-local static unique_ptr<RunningServer> behind server() and reaches it through srv(). SetUpTestSuite builds a default RunningServer and TearDownTestSuite resets it. Capacity and ControllerSessions hold the same lines word for word, and Teardown and CommandMatrix have near-copies with their own start logic. I want one CRTP base, SharedServerTest<Derived>, in its own support header. Templating on the derived class gives each suite its own static holder, so suites never share a server by accident. A plain base class would give every fixture one single static.

The base should provide server(), srv(), a default SetUpTestSuite and TearDownTestSuite, and probably a SetUp that asserts srv().ready(). ModemServer keeps its own SetUp because it also clears "mctl requests". I need to check that it still asserts readiness itself. Teardown and CommandMatrix keep their custom SetUpTestSuite, and CommandMatrix keeps its own teardown. The existing tests should keep passing unchanged. The main thing to pin down is that each fixture gets its own server instance.